The source file for ExpatFeed does not follow the project's formatting conventions. The third-party `<expat.h>` header sits among the standard library includes, and the `public:`/`private:` access specifiers in `IndexParser` are indented. Bring the file in line with the style the rest of the codebase uses so formatting checks and reviews stay clean.

Today the file includes its own header, then one alphabetized block that mixes `<expat.h>` in with `<algorithm>`, `<charconv>`, `<cstring>` and the other standard headers. The `IndexParser` class indents its `public:` and `private:` labels by two spaces. Neither affects behaviour, but both break the usual grouping: own header, then third-party, then standard library, with access specifiers flush with the `class` keyword. This probably comes from a formatter configuration such as include categories and an access-modifier offset.

I'll move `<expat.h>` into its own group between the own header and the standard block, with blank lines on both sides. I'll outdent the access specifiers. Nothing else changes: the same headers are included and the class members are untouched. Include order could matter if `<expat.h>` relied on something earlier, but it is self-contained. No test is needed beyond the build still passing and any format check accepting the file.